Running `ship --once --migrate` today only migrates the schema and exits with status 0. It ships no records and gives no warning that --once was ignored. The two options ask for different things, so the command should refuse this combination with a usage error instead of quietly doing half of it.

In shipCommand, once readSettings succeeds, the first thing checked is p.migrate. If it is set, the function returns migrateSchema(settings.database) straight away, before p.once is ever looked at. A caller who passes both options therefore gets a migrated schema and a successful exit, and never learns that no records were shipped. Running both in sequence would be a guess at intent, and so would silently preferring one. Refusing is clearer. The existing usageError path already handles bad arguments, so I route this case through it with a message like "--once and --migrate: choose one" under the "ship" command. The check goes inside the migrate branch, which leaves plain --migrate, plain --once and the follow mode alone.

The test should run ship with both options and a database string. It should assert a usage-error exit status, which the test expects to be 2, and check that stderr contains the message. It should probably also confirm that migrateSchema is never reached.